Every captured frame is handed to listeners as a raw byte copy, and today that copy is a fresh heap allocation per frame. At 1080p YUY2 this means one large allocation and free on every frame on the capture callback path. The per-frame hand-over should stop allocating in steady state, while listeners still get the same bytes and the frame size can still change.

Right now processFrame emits sigFrameBytes with a QByteArray built straight from the callback's data pointer. That allocates a buffer of the frame size every time. The queued receiver only drops its reference after it runs, so the memory churn is constant. I'll keep a small ring of earlier copies, three slots in the header. Before writing into one, I check isDetached(). A detached array means nothing else holds it. Because only the capture thread can hand out a new reference, nobody can grab it while I memcpy into data(). First I look for a detached slot whose size matches and refill it in place. Failing that, I reassign any detached slot, which covers resolution changes. If every slot is still held downstream, I fall back to a plain new copy so nothing blocks or gets overwritten.

I prefer this to a shared pool with locks or a custom deleter because QByteArray's implicit sharing already tracks ownership. Once the copy is emitted, the caller's slot and the queued argument both hold a reference. So a busy receiver never sees its bytes change. The benchmark should keep the queued connection and offer an unconnected mode, so that only video_proc's own allocations get counted. It should also time a bare memcpy of a YUY2 frame, since that copy now limits the path.